The main window has no TAPI call source: the Tapi tab's controls do nothing, and no telephony line is ever opened. The window should own a telephony line that is set up with its stored settings. If the TAPI source is switched on at startup, the device should open automatically. The line should close cleanly when the window goes away, so caller-ID events from a TAPI line can reach the log.

Today the constructor builds the layout, connects handlers and runs FormCreate, which loads the log and starts autosave. Nothing in it touches telephony. I need the window to hold a TetLine in etLine1, created before FormCreate with its stored settings, with the Tapi tab's controls wired in SetupTapiSource. At the end of FormCreate, after settings are loaded, I enable the line whether or not the source is on, and I call OpenTapiDevice only when Tapi.Connect is set. Opening the device earlier would come before the settings that decide whether it should open at all.

Destruction order matters. The line's callbacks (etLine1CallBegin, etLine1CallerID and the rest) write into widgets. So I declare etLine1 last, which makes it go first, and I also reset it explicitly after FormDestroy in the destructor. That way closing the line and ending the session happen while the controls still exist. Because the line selection dialog is modal, I add setLineSelectionRunner so tests can answer it without exec(). Tests should check three things: the device opens at startup only when Tapi.Connect is set, the line is enabled either way, and destroying the window with an open line raises no events against dead widgets.